The `init` and `demo` commands only work with a local SQLite file. Anyone running Brevanta against a PostgreSQL server has no way to set up the tables there, or to load the demo data, from the command-line tool. Both commands should accept either a file path or a server address as their BASE argument. On a server, they should create the tables in the named database, which must already exist. The confirmation message must not echo credentials from the address. The help text should say how existing data is protected in each case.

Today `commandeInit` and `commandeDemo` take a FICHIER argument and pass it to `creerBase`, which reserves a file, opens a `BaseSqlite` and runs the schema in one SQLite transaction. The demo filler receives a `BaseSqlite&`. The shared help text `JamaisRemplace` speaks only of files, and the success message prints the argument exactly as typed. Nothing here can reach a server. Elsewhere, `creerBase` is being split so that it picks a server route or a file route based on `Connection::estServeur`. Fillers now take a generic `Connection&`, so `remplirDemo` has to take one too, and so does the bench filler.

In this file I rename the argument BASE in both usages. I drop the local `JamaisRemplace` constant in favour of `aideJamaisRemplace()`, which covers both cases and which bench can share. The `init` help gains a sentence saying that on a server the tables go into the named database, which must already exist. I would rather ask for the database to exist than create it: creating one needs higher rights and raises questions about encoding and owner. The demo lambda now takes a `Connection&`. The confirmation goes through `adresseMontrable`, because a server address can carry a password and the tool should not print it back.

Edge cases matter for tests. On a server, `init` must leave no half-created state behind. If filling fails after the tables exist, `supprimerTables` drops them. A file path must behave as before, and an existing file is still never replaced. Tests should check that `demo` against a file produces the same data as before. They should check that the printed address has no password. They should check that a server database already holding Brevanta tables is refused.